The tests that check the player's state compare CObject::statics.s_playerState against bare integers. They set or expect 0, 1, 2, 3, 7 and 11, and a reader has to remember which number means standing, walking, running, braking, attacking or a special move. The route-walking tests in the script entry suite, the attack, movement and level-start tests all read this way. I want these tests to say in words which player state they set up and which one they expect. The intent of each assertion should be plain, and a wrong state should stand out in review.

Right now the script-entry fixture's SetUp puts s_playerState at 1 before every test. The side-view walk test resets it to 1 for each case and then expects 0 when walkPlayerAlongRoute reports the walk ended, and 1 otherwise. The top-view tests assert 1 on every call while the walk is still going, and 0 once it finishes or when there is no route at all (param 21 is -1). From context, 1 means walking and 0 means standing, but nothing in the tests says so.

The player states are being given names: kStand, kWalk, kRun, kBrake, kAttack and kSpecial in PlayerState. So I'm moving every test that touches s_playerState to those names. I could write a comment next to each literal instead. That would drift, though, and the compiler would never check it against the real values. I also considered local constants in each test file, but those would just copy the game's own definitions. Using the same names the game code uses keeps the tests tied to the real meaning.

Only the names change. No number and no other condition does. In the side-view case the ternary becomes c.ends ? PlayerState::kStand : PlayerState::kWalk, so both branches need the same type. The ASSERT_EQ and EXPECT_EQ calls have to compare and print the value cleanly. If PlayerState is a scoped enum I need to look at how gtest prints it. That matters most for the ASSERT inside the walking loop, which streams a "walking, call" message. Helpers like putIn in the other suites now take the named state too. Their parameter type probably changes to match, and each call has to move with it. The case tables that hold an int32_t state field still need a look, because a scoped enum will not convert to int32_t implicitly.

No test gets new behaviour. The checks on sprite positions, route release, s_freeRoutes and the turn toward kDirDown stay as they are. What I need to confirm is that each suite compiles and passes with exactly the same expectations as before. If it doesn't, a name is bound to the wrong number.